The expected-gas-cap computation in the DepletionGasCap test is wrapped in a way that doesn't match the project's formatting rules. I'd like it laid out the way the formatter wants, with no change in what it computes, so formatting checks pass and the file stays consistent.

In the LineShowsTheCapOfTheCase test, `expected` is built as 0.001 times 5000.0 times `doc.BoGlasoe(250.0f, rsi)` times 0.5, divided by `doc.Bg(doc.m_Temperatur, 250.0f)`. Right now the expression breaks after the division operator, and the continuation is aligned under the opening operand. That is probably not how the formatter, with its configured column limit, would lay it out. The fix is to break right after the `=` and put the whole expression on one indented line. I'm not splitting it into named intermediates, because that would change how the test reads for what is only a layout issue.

The order of operations stays exactly the same: the multiplications go left to right, then the division by `Bg`. So the double value checked against the sscanf-parsed "INITIALE GASKAPPE (MIO SM3)" line doesn't change, and the assertions need no edits. Other files may get the same formatting pass.